When the most recent database has a damaged record, such as a memo pointer that lies outside the memo file, the window should still start. It should say what is wrong and keep the rest of the record usable, so the record can be saved and browsed. File > Open must still reach another database. A single damaged record should not lock the user out of their data.

At present the first activation opens the database and shows its first record directly. Field edits, Save, moves and the other button and menu handlers are connected straight to their member functions, so an exception thrown while reading a record goes out through the event loop. A bad memo pointer can therefore stop the program from starting. I want one place that runs a record step and turns an error into a message, with the window carrying on. That is recordStep, which returns false after an error, together with afterFailure. A guarded() wrapper goes on the button, check box, memo and menu handler connections, and field edits call recordStep directly. This is better than scattering try/catch through each handler, which the many direct connect calls would otherwise push me toward. Opening is also split so startDatabase gets a usable flag and the window stays in Browsing.

The "&Open Address DataBase" dialog needs a replaceable question, setOpenDatabaseQuestion, so a test can answer it. The test should check that exactly one message is shown and that it contains "lies outside the file". It should check that the memo is empty with a placeholder, that saving another field leaves the raw MEMO pointer unchanged, that moving back to the record reports the error again, and that opening another database works. The title now includes the path, so the existing title test changes to match.